Decrypting, verifying and encrypt-with-verify all take plaintext as a single in-order stream. That keeps the work serial and slows large files. The decryption step is moving to hand out plaintext pieces tagged with their offset, possibly out of order and from several threads at once, so the commands that consume it must keep working under that contract. Decrypted output must be byte-identical, the verify byte count must be exact, and in-place encryption must still prove the new file matches the original, including its length, before the original is wiped. Durability and wiping should not cost a flush per file.

Today `Sink` takes only a pointer and a length, and every consumer assumes the bytes arrive in order. `runDecrypt` appends each piece with `out->write`. `runVerify` adds to a plain `std::uint64_t`. The in-place verify path in `runEncrypt` calls `temp->sync()`, then feeds a `CompareSink` that keeps its own running offset and buffer, and finally calls `finish()` to catch an original that is longer. The new `Sink` contract breaks all three: pieces come with an offset, in any order, and concurrently. Appending would scramble the output, the counter would race, and the stateful comparer is neither order-independent nor thread-safe.

So each consumer becomes positional and stateless. Decrypt writes each piece at its offset with the temp file's thread-safe positional write, which avoids a reorder buffer that would hold back memory. Verify's counter becomes a `std::atomic<std::uint64_t>` and is read with `load()` for the message. For encrypt-verify I compare each piece against the original at the same offset. Because pieces no longer end at a known point, a closing `finish()` can't detect a length mismatch. Instead the comparer is given the expected plaintext length up front, computed from the facts as content length minus pad count and clamped at zero, and it raises an `ItemError` when the lengths differ.

Durability moves out of the per-file path. `TempFile::commit` no longer syncs first, and a file-system-wide sync exists, so the `temp->sync()` before reading the file back can go: reading it back works without an fsync. The in-place wipe is no longer a per-entry closure calling `wipeOriginal`. The entry now carries the original's path, so the batch can move originals aside, overwrite them, sync once and delete them. I still need to check that `CommitBatch` does this only after the encrypted copies are durable, and that it keeps the rule that a half-wiped file never stays under the user's name.

Edge cases are empty files, where a zero expected length must still be checked, the last block losing its pad bytes, and small inputs, whose block size now shrinks to the input. Tests should pin down that decrypted multi-block files match byte for byte, and that verify reports the exact count. Encrypt-verify must reject a difference in a late block as well as a length mismatch in either direction. The original must be wiped only when the encrypted copy passes.